When a control puts an ordinary toolkit widget inside its own custom window, the custom window never hears about keys typed into that widget. An example is a combo box or line edit sitting inside a host window. The toolkit delivers the keys straight to the inner widget, so the program's WM_KEYDOWN and WM_CHAR handlers and the dialog keys never run. Such keys should arrive first as the custom window's key messages. Only when the window passes them on to default handling should the inner widget receive the keystroke and type the character. Pop-ups keep their own keys.

The input layer already installs filters at start-up: one on widgets and one for application activation. Native windows get their events through TranslateKey, and DefWindowProc hands the original event back with DeliverOriginal or SynthesizeKey. Anything that isn't one of our windows is left alone. So a QLineEdit created as a child of a custom window's widget takes keys directly, and the window procedure never sees them. The fix is an application-wide event filter, installed in StartInput and deleted in FinishInput, that catches KeyPress and KeyRelease. It walks up from the target widget to the nearest widget that FindByWidget knows. If that ancestor is a custom window that isn't Destroying, the filter routes the key through TranslateKey as that window's message.

Several cases need care. Events we are re-delivering ourselves are listed in gPassing, and they must pass straight through or they would loop. That means gPassing has to be declared before the new filter. Widgets that are our own windows are skipped, and so are top-level widgets. The walk stops at any window boundary, so a pop-up keeps its keys. Native ancestors are skipped because their subclassed controls already have a path.

The return trip happens in another file. On the default branch of DefWindowProc, a key message whose dispatch frame has a Receiver other than the window's own widget gets its original event delivered back. WM_CHAR on a custom window must send the character to the focused descendant, which is a new helper that synthesizes a printable key press.

The test puts a QLineEdit inside a child window. A raw press must leave the edit empty until the message is handled. After the events are pumped, the host should have logged WM_KEYDOWN 'B' followed by WM_CHAR 'b', and the edit should contain "b".